The station mode's --port option accepts only "COM<n>" written in exactly that form, for example COM3. Windows users give ports in other forms as well: lower case ("com3"), the bare number ("3"), or the device path ("\\.\COM3"). Today the program rejects all of these as bad arguments. --port should accept every one of these forms for ports 1 to 255. The help text and the error message should list the forms that are accepted, so that a script written the usual Windows way keeps working.

At present ComPortNumber checks several things. The name must be 4 to 6 characters long and must begin with an upper-case "COM". The first digit after that must not be '0', and only digits may follow. It then calls stoi on what comes after the third character and returns 0 for anything above 255. Lower case, a bare number and the \\.\ prefix all fail the prefix test, so RunStation reports "is no COM<n>" and exits with kStationBadArguments.

I'll rewrite the check on a string_view. If the name starts with the four characters \\.\ I strip them. Then I strip a "com" prefix compared case-insensitively, using tolower on unsigned char. What is left must be one to three digits with no leading zero, and the existing cap of 255 still applies. A device path without "com" after it, such as \\.\3, must be rejected, because Windows doesn't name a port that way. A bare number is allowed only when neither prefix was there. An empty rest, "COM0", "COM01", "COM256", and trailing junk such as "COM3a" or "COM3 " all still return 0. Three digits is enough, because anything longer would be over 255 anyway. Without that limit, stoi could also throw on a very long run of digits.

The help text in StationOptionsText should name the new forms. The --port error in RunStation should say what it accepts: 1 to 255, and com<n>, <n> or \\.\COM<n>. The Linux device paths are not affected, since they probably never go through this function. Tests should accept "COM3", "com3", "Com255", "3" and "\\.\COM3", and reject "\\.\3", "COM", "0", "COM0", "COM012", "COM256", "4000" and "COM3x".